When Quendo cannot save its settings, for example because the disk is full, the user's quota is used up, or the settings file or its folder is read-only, the old file stays intact but nobody is told. The teacher keeps changing options and only finds out at the next start that nothing was kept. The same is true of the per-user start counter. Quendo should say so once, in the interface language, naming the cause and the file, and without an error report. It should say nothing when the start-up has already warned that nothing is kept.

Today the test for a failed write only checks that `Quendo.ini` keeps its old bytes and that no temporary copy is left beside it. The read-only test checks that the file keeps its old bytes and that `Back` still reads as 1, plus an empty error recorder. Neither expects any word to the user, so a save that fails is simply dropped. I want the tests to ask for a notice and to pin down when it appears and what it says.

The reason this matters is that a failed save is not a program fault but a condition of the machine. An error report would be wrong for it. Silence is also wrong, because every change the teacher makes afterwards is quietly lost. The notice should go through the dialog layer, so a `FakeDialogs` can capture it. I plan a `SettingsNotice` bound to the dialogs for as long as it lives. Tests then construct one next to the folder fixture and read `dialogs.texts()`. That seems better than letting `SaveIni` raise an error: the error path is exactly what must stay empty, as `ErrorRecorder` checks.

The text depends on the cause. A write cut short by the file-size limit stands in for a full disk or an exhausted quota and gets the "Datenträger ist voll" wording. A file with only read permission gets the "schreibgeschützt" wording. Both end with the settings file's path after a blank line. To test the wording, the language table has to be installed in the folder. Because of that, the expected file list now contains `~tmp.lng` next to `Quendo.ini`, and the test resets the language path at the end.

Several failures in a row must produce one message, not one per key. So the full-disk test saves `Letter` and `Back`, and also writes the start counter, and still expects a single text. The read-only test likewise saves two keys. The start-up can already warn that nothing will be kept, so there must be a way to hold the notice back. The test turns `holdBack` on around a save of `Sprache` and then off again. The later failures must still be told once, which shows that holding back does not use up the one message. I am lowering the size limit from 40 to 10 bytes so that the start counter's rewrite also fails. The counter's stored bytes, which hold `StartVal=12`, must then stay exactly as they were.

The counter can also fail on its own. Putting a folder where its file goes makes the write impossible without touching the settings file. In that case the message names the counter's path rather than the ini file. Running that test with `setLangBase(1000)` gives the English text, so both languages get exercised. The test has to remove the folder afterwards so the user store is usable again.

Beyond this file, the start-up check for a full disk and the placing of the language table in a full temporary folder need their own once-only messages. Those are covered elsewhere. Here the tests should fix the message text and path, the count of one, the effect of holding back, the old ini and counter bytes staying whole, and an empty error list.